In the preferences dialog, the five colour buttons all read "<>" and show nothing of the colour they set. You have to open the colour dialog to find out what a colour is, and after a change or a return to the factory values nothing on the page shows the result. The clue-box position picker has a similar problem: the chosen corner is only a sunken "<>" button on a small picture, so it is hard to tell from the other four. Each colour button should show its current colour and say what it is for. The chosen corner should stand out clearly, and only that one.

Right now `BuildPage` makes each colour button with the text "<>". Its click handler calls `OnChooseColour(this->*member)`, but the button holds no link to its member after it is built, so nothing can paint the colour on it later. The position corners are checkable `QPushButton`s in `m_positionGroup`, also labelled "<>". `SelectRadio(m_positionGroup, kPositions, m_nDefBoxPosition)` checks one of them, and the only sign of that is the style's sunken look, which is easy to miss on a 16×10 button over the screen picture.

For the colours, I keep the button pointer paired with its `COLORREF CPreferencesData::*` member in a new `m_colourButtons` vector, declared in the header next to `m_items`. That needs a forward declaration of `QPushButton` and the `<utility>` and `<vector>` includes. The button loses its "<>" text and gets a tooltip, "Choisir la couleur : …", built from the colour's label. I do the painting in `OnInitDialog` rather than in `BuildPage`, because `OnInitDialog` already pushes the member values into the widgets. For each pair it fills a pixmap with `ToQColor(this->*member)`, draws a black one-pixel frame so a colour close to the button's own face stays visible, and sets it as the icon at that size. The swatch is the button size minus 8 in each direction, but never less than 4, so a tiny button still gets a usable pixmap. The swatch can only follow a chosen colour or the factory reset if `OnInitDialog` runs again after those; that probably already happens, but it needs a look.

For the corners, I give them the object name "corner" and set a dialog stylesheet aimed at `QPushButton#corner:checked`. It uses the palette's highlight background, highlighted text and bold type. This is lighter than drawing custom icons, and it follows the system palette. Because the selector names only those buttons, the other buttons should be left alone.

The tests should read the pixel in the middle of each colour button's icon. After `OnInitDialog` it should match the member's colour. It should follow a colour accepted in the colour dialog, and it should follow each factory value after `IDC_FACTORY`. For the corners, a test can grab each button's image and call "marked" any corner that differs from all four others. Exactly one corner is marked at the start, the mark moves when another corner is clicked, and none is marked when `m_nDefBoxPosition` is outside the list.